After the requested frames are decoded and shown, the rest of each picture's frames are still scaled in one batch while the message thread waits for all of them to finish. With large animated strips this is a visible UI stall right after the first paint. I want the remaining frames to be finished off the message thread and handed over when ready, so the interface stays responsive. Frames that were already drawn must not be redone or overwritten. The store must still shut down cleanly if it is destroyed mid-work, and the full-size decodes should be freed once nothing needs them.

Today `decodeMissing` decodes each strip on helper threads and scales only the requested frames into blanks made by `blankFrame` on the message thread. If frames are still unscaled, it triggers an async update, and `handleAsyncUpdate` calls `scaleRemainingFrames`. That function collects every missing frame, allocates a blank for each on the message thread, and runs `runSideBySide` over them. `runSideBySide` only returns when every frame is done, so the message thread sits blocked for the whole batch. The blank-frame scheme exists so that long-lived frames come from the message thread's heap. Its cost is that the message thread does the allocating and then waits.

My plan is to move the finishing onto a thread of its own. `startFinishing` snapshots the missing frames into a work object that holds each frame's key, index, its own reference to `fullSize`, and a slot for the result. A `finisher` thread runs `runSideBySide` over that snapshot and then calls `triggerAsyncUpdate`. The results go back into `pictures` only in `handleAsyncUpdate`, on the message thread, after joining. So the pictures and their frame arrays are only ever changed from one thread. I could have kept the blank-frame idea and allocated blanks on the message thread before starting. That would still put a large burst of allocation on the message thread, and the heap benefit is unclear. So `scaleFrame` now allocates its own target, choosing RGB or ARGB as before, and I rely on `returnFreedMemory` to trim what the allocator allows. I'll reword its comment to say just that.

The hand-over needs care. The picture may be gone by then, so I look it up by key with `find` and skip it if it is missing. `getFrame` may already have scaled the same frame synchronously, so I only fill slots that are still invalid. `fullSize` should be dropped only for pictures that took part in this hand-over. Pictures decoded while the thread ran keep their strip. `startFinishing` runs again at the end of `handleAsyncUpdate` to pick them up, and only one round runs at a time. The destructor has to set a `cancelled` flag and join before `pictures` is cleared. The flag should be atomic, since a worker may read it while the destructor sets it. The flag is checked per frame, so a frame already being scaled still finishes, and the join waits only for that. The thread captures the job pointer, not the vector, so the data it reads stays valid until after the join.

While reworking `decodeMissing` I noticed that a request list naming the same index twice pushes that index twice. That scales the frame twice, and it can also trip the "every frame was asked for" count check that frees the decode early. I'll push an index only if it is not already in the list.

The header also has to change. It needs the `Finishing` struct with its frames and atomic `cancelled`, the `finishing` pointer, the `std::thread finisher`, and `startFinishing`, and `scaleRemainingFrames` goes away. The key type needs `operator==` if it lacks one. `hasUnscaledFrames` is no longer used here, so I still need to check whether anything else relies on it. Triggering the `AsyncUpdater` from the worker thread should be fine, but I also want to confirm that no pending update can fire after destruction.

Tests should pin down the following. `decodeMissing` returns with the requested frames valid while others may still be missing. After the async update is delivered, every frame is valid and `fullSize` is released. A frame filled through `getFrame` during finishing is not replaced. Destroying the store while finishing runs neither hangs nor crashes. Duplicate indices in one request batch still give correct frames and release the decode only when every frame is really covered.